Velloquin has no way to take back an edit. A wrong placement, a Generate run or a deleted word is permanent unless the user reloads the file and loses everything else. Closing the program or a crash also loses any unsaved work. We want Undo and Redo in a new Edit menu that say which step they would take back, such as "Undo Place CAT". They should also bring back what the word panel had selected at that point. Unsaved work should be kept on disk while the user works, and the next start should offer to restore it.

Today every edit to PuzzleDocument ends in applyEdit(puzzle, stored). It numbers the new content, stores it, sets m_modified and emits what changed, and it treats content equal to the present one as no edit. New, Open and the imports go through replaceContent instead, which takes a modified flag. Nothing records the previous content, so no step can be reversed. m_modified is a plain bool with no notion of a saved point to return to.

Every edit already funnels through applyEdit, so I can give the document a QUndoStack and push one step per applyEdit. The step is a friend class EditCommand that keeps the content before and after, and applyEdit gains a text argument so each step carries its menu wording ("Place CAT", "Generate"). Storing whole snapshots is cheaper to get right than writing an inverse for each named operation. A crossword's words and stored list are small, and one path serves every operation, including ones added later. A new setContent does the actual swap for undo, redo and the first run, since QUndoStack::push runs redo at once. It announces the change the same way applyEdit does now.

The modified flag should follow the stack's clean state: modified unless at the saved step. Undoing back to a save then clears it, and undoing past a save sets it again. followHistory handles that. replaceContent must clear the stack and mark it clean, or not, when an import is unsaved. Clearing the stack fires its own signals, so an m_replacing flag keeps those from flipping the flag or scheduling a copy halfway through.

Selection is a view concern, so the document keeps it as an opaque QVariant. The panel installs a reader. The step takes a reading when the edit is made and another when an undo is made, and selectionRestored hands the right one back. The panel must clear the reader in its destructor, because the document outlives it. It must also check that a saved frame still fits the grid, since a size change can be undone.

For recovery, setRecoveryFile names a path. A single-shot QTimer writes the copy at most once every RecoveryDelayMs (3000) after a change, and writeRecoveryCopy forces it, as closeEvent will. When nothing is unsaved (a save, New, Open) the file is removed rather than rewritten. restoreRecovered takes a read copy as unsaved changes to its file with a fresh history. The startup code offers it, and sets aside a copy it cannot read. The Edit menu, the main window's menu table and the reading and writing of the copy itself change with this. I also declare a destructor, probably to stop the timer cleanly since QTimer and QUndoStack are only forward-declared here.

Tests should check the following. Undo and redo restore content and emit puzzleChanged. Equal content pushes no step. Step text matches the operation. The modified flag tracks the saved index in both directions. New, Open and imports leave an empty stack. The copy appears only after the delay while something is unsaved, and disappears after a save. restoreRecovered leaves the document modified, with the file name set and nothing to undo.